When the client resets after leaving a table, the tournament buttons and panels can stay on screen. The reset hides and disables a set of placeholder tournament controls on the main form, but the tournament module creates and shows its own match button, sort button, open-match arrow and detail panels. Those are never touched, so they stay visible and clickable after the reset. The reset should hide and disable the controls the tournament module actually shows, and the placeholder duplicates should go.

Today ResetClient hides and disables ImgShowMatch and ImgShowSort, hides Pic_matchDetail and Pic_sortDetail, and hides and disables ImgOpenMatchBtn. It does all of this through view Ctl ids. Those ids go through TableWindowView::control to the fields that MainForm::createControls makes on Pic1. Meanwhile MatchPanels builds its own inode_pic buttons, its arrow label and painted panels on the surface, and binds them into ctx.ui. So there are two copies of each control, and the reset acts on the copy nobody sees. I don't want to keep the view ids and re-point them, because that leaves the net layer knowing about tournament widgets. Instead ResetClient should ask the hooks to reset the match controls. The tournament module then hides and disables its own widgets. The MainForm fields, the Ctl entries and their control() cases go away, and the module's widgets take over the object names.

The Leave test must drop its view-level checks. It should instead expect a "ResetMatchControls" call between MinimizeMainWindow and InitPrizeChipUI. In the match-hooks test I want an end-to-end check: set the module's ImgShowMatch, ImgShowSort and ImgOpenMatchBtn visible and enabled, and make Pic_sortDetail visible. After net::ResetClient, all three buttons should be hidden and disabled, and the panel hidden. While I'm in that test, I also want to pin that dispatching record 47 resets client->table.ID_num to 0.